The "Добавить тень" item in the layer menus is still a placeholder that does nothing when clicked. It should open the shadow dialog for the selected bitmap layer, so users can add a drop shadow from either the main menu or the layer popup.

AddLayerRows builds the layer menu rows for a given prefix, and the main menu uses the "mn" prefix. It adds working rows such as "Маска слоя" (wired to N69Click), and it registers not-yet-implemented entries through `later`. "Добавить тень" (N135) is still one of those `later` entries, so it has no handler. Because the same function serves both the main menu and the popup, one row change covers both. The handler itself lives in the main form. Probably N135Click there shows the shadow dialog modally, and only when `document_.SelectedBitmapLayer()` returns a layer, so a click with no bitmap layer selected does nothing.

I'm turning N135 into a regular row like N69: same shape, enabled, no shortcut, bound to N135Click. The neighbouring "Обрезать слой" stays under `later`. The form side also needs the shadow dialog as a member, listed in Dialogs(). A test should check that both prefixes produce an N135 row bound to the handler, and that clicking it without a bitmap layer does not open the dialog.